The chart window needs three behaviours that the tests do not yet check. First, the readout should follow the pointer: when it is near a record inside the plot, that record's figures show, and when it moves off the plot, the last reading stays. Second, if the history file has a bad line, the chart should show a sentence naming the line and the file, with no message box of its own, and draw normally once the file is fixed and the main window reloads. Third, the chart should take its background and series colours from the light or dark palette in use.

The hover test today moves the pointer with QTest::mouseMove to exactly pointPosition(2) and then waits with QTRY_COMPARE for currentPoint to become 2. That only checks a pointer sitting on the marker itself. It also relies on the offscreen platform producing a real move event, and that platform has no pointer of its own. I want a small helper in the test's anonymous namespace. It builds a QMouseEvent of type MouseMove with no buttons and sends it straight to the chart widget. The event is delivered synchronously, so plain QCOMPARE is enough and the timing question goes away.

With that helper I can test what people actually do. I hover a little to the side and 30 pixels above record 3's point and expect record 3, with the same readout text about the carried AFI. Then I move to (2, 2), a corner that is probably outside the plot area, and expect the reading to stay on record 3. Next I hover on record 1's point and check that the readout starts with "Record 1, 1/2/2001: ". Last I return to record 3, because the arrow-key part that follows expects to start there.

The damaged-history case is new ground. I write three lines where the middle one has a broken date field and the text "oops" in a number field. The main window's grid reports the bad line with its own box, so I clear the fixture's boxes before opening the chart. The chart's emptySentence must begin with "The data history cannot be read: line 2 of" followed by the quoted native path of the history file, and then "gives error". I compare only that prefix because the error number comes from the storage layer. The series must be empty, and the chart must not raise a box of its own. It must also close the file it opened: storage::isOpen(2) has to be false afterwards. If the chart's reading pass returns early on the error without closing the file, that check fails. After that I write the good history back and make the main window reload by opening Add New and cancelling. The window reloads its grid when it becomes active again, and the chart should follow: QTRY waits for a non-empty series, and then the sentence must be empty.

For palettes, I size the window to 820 by 560, select record 3, and grab the window twice, first with the default palette and then with a dark one I build by hand. The painter's background has to equal the palette's Base colour. Its current-amount colour has to match the light or dark preset for that palette. A pixel four in from the chart's bottom-left corner, mapped into window coordinates, must be the background colour. More than 20 pixels of the grab must exactly match the current colour, which shows the line is really drawn. When an environment variable names a directory, the test also saves both grabs there, which makes the screenshots easy to look over and costs nothing otherwise.

I compare grab sizes against the window size times devicePixelRatio, so the test also holds on high-DPI setups. The dark palette sets Window, Base, Text and the button roles, and that should be enough for the widget to count as dark. Exactly how the painter decides that still needs a look in the chart code.

These checks pin down the behaviour without tying the tests to how it is coded. Elsewhere, the benchmark gains a "chart" operation with a 2.0 target, and the painting tests are tightened around the carried-record marker.